Asking for an absurdly large index, such as a free rectangle at a million or a page at two million, fails as a plain assertion today. It should fail with a distinct "limit exceeded" error that callers can catch and recover from. The page list must be left exactly as it was.

Today `GetFreeRect` creates rectangles on demand and treats an out-of-range index as an assertion failure, so it throws `EAssertionFailed`. I'm less sure what `GetPages` does with an index in the millions. It also creates pages on demand, so it probably either asserts or tries to grow the list that far. In both cases a runaway layout or a corrupt document looks like a programmer error. I want a huge index reported as a resource limit, `ELimitExceeded`, so the formatter can stop cleanly.

A negative page index really is a caller bug, so `GetPages(-1)` keeps throwing `EAssertionFailed`. Only the upper bound changes. The limit check has to run before any growth starts. Otherwise a failed call could leave extra empty pages behind and shift which page counts as last. The tests should pin the exception type for both accessors. They should also check that `GetPageCount()` is still 3 after the rejected call, before the existing `Truncate` checks run. Anything that catches `EAssertionFailed` around these accessors still needs a look.